Number formats with optional decimal places, such as "0.00##", print every "#" as a fixed decimal, so 12.5 comes out as 12.5000. A "#" after the point should show only when its digit is not a trailing zero, giving 12.50, 9.125 and 0.3333.

Today formatSection takes the decimal count as everything after the point in the picture and passes it to QString::number with 'f'. That treats "0" and "#" the same, so optional places are always padded with zeros. To fix it I count the "0" characters after the point as the required decimals. I still format with the full length of the part after the point, so rounding happens at the last "#". Then I trim trailing '0' characters, but never into the required places.

Trimming after rounding is simpler than choosing a precision per value, and it keeps the thousands grouping, which runs afterwards, working on the same string. One edge case: with a picture like "0.##" and a whole value, every decimal goes, and then the point must go too. Otherwise "12." would print. I only trim when decimals > required. A picture with no point, or only zeros after it, stays as it was. Tests should cover "0.00##" with 12.5, 9.125 and 1/3, "0.##" with a whole number, and a grouped picture with optional places.